Two problems with how archive download failures are reported to the user.

First, when an update gives up, its kind depends on the internal reason. Some reasons show up as an integrity problem and a server that ignored ranges shows up as "other". Yet in every case nothing was changed, and the sentence already names the reason and tells the user to try again later. Every update failure should report one consistent kind, network, matching that advice.

Second, the message that the archive server sent more bytes than the requested range is not recognised as an integrity failure. An oversized body is an untrustworthy answer, not a connection problem, and should be classified that way.

Right now `archive_failure_text` handles `FK::UpdateFailed` by mapping `error.reason` through a local `update_failure_kind` switch. Transfer and 5xx errors become Network. Header change, digest mismatch, structure verify, range response mismatch, unusable local header and non-appendable layout become Integrity. A server that ignored the range becomes Other. The message comes from `compose_fetch_failure_text`, which says the update could not be completed, names the reason, and says nothing was changed and to try again later. The kind and the sentence therefore disagree. The user gets told to retry later while the kind suggests corrupted data or something unexplained. I'll delete the helper and its anonymous namespace and return `K::Network` for every reason, keeping the composed sentence. I prefer that to tweaking individual switch cases, because the remedy really is the same for all of them and the reason already sits in the sentence.

The second part is the rule table that `classify_archive_error` scans. It has no entry for "more bytes than the requested range". I think the ranged and region writers produce that text. Without a rule it would fall through, or match a later rule such as "transfer failed" or "region" if the full text happens to contain those words. I'll put the new rule next to "more bytes than the manifest" and before the network rules, so it wins over any later match. The array size goes from 37 to 38. I need to check that no earlier rule, "credential" for instance, could catch the writer's longer message first.

For tests, the classification table should get the bare phrase and also a full writer sentence that mentions bytes 0-99 and the removal of the staging file and sidecar, both expecting Integrity. The update test should loop over every `UpdateFallbackReason`, assert that each reports as "network", and check that the message still uses the same composed format. Other files are also changing how connection failures carry their kind and message. That work is separate, but it probably needs to land together with this.